When a grid shows numbers in the regional form, for example "7,5" under es-AR, a search for a number typed the way the cell shows it should find its rows. A number typed in the database's form ("7.5") should still work too. This has to hold through every page form and both connection paths, because users type what they see. The search-condition builder now takes the locale, so the grid tests must follow that. A second problem: a grid that is destroyed while someone is typing in its page-size box must not crash when the box's last signals arrive.

The keyword-and-quotes test in this file builds each page statement by hand. It calls ArmarOrden, ArmarWhere and SentenciaPagina over ArmarConsultaPagina, translates the statement for Oracle with TO_CHAR read as TRIM, opens a recordset on gDBPrincipal and collects the IDs. A new number-search test in another file needs exactly the same steps. So I am moving them into a shared helper, ValoresPagina, declared in the fixtures header. It takes the state, the engine and a column name. When the recordset fails to open it records a failure itself with the statement, so callers no longer need the local DB_Dll reference. Folding the steps into the helper is better than copying them a second time, because both tests must read a page the same way.

CondicionBusqueda now takes a locale argument, since it has to understand a decimal comma typed under a regional form. Here I pass LocalRegional(), which means including Regional.h. These searches are text and quotes, not numbers, so the program's current regional setting should not change the expected IDs. The new test in the other file passes an explicit es-AR locale. The assertion message loses the statement text because the helper owns the statement now. The open-failure message moves into the helper, so a failure still points at the query.

The second need is a grid taken down while its page-size box is being edited. The box is the line edit inside CboRegistros. When focus leaves it on destruction, it probably still emits editing-finished signals. Those could reach a handler on a grid that is half torn down. The fix itself belongs in the grid's code. It probably means disconnecting those connections, or guarding them, before the members go away. That code still needs a look to see which signal is wired to what.

The test has to reproduce the real conditions. The grid must be shown and active, so I wait with QTest::qWaitForWindowActive, and that needs the QTest include. The box must truly have focus, and the text must be typed through Tecla rather than set. Then a focus change on destruction fires the signals. I assert the box reads "15" before resetting the pointer, so the typing really happened. The pass condition is simply that g.reset() returns without crashing or touching freed memory. There is nothing after it to check.

One edge case: if the window never becomes active, which can happen on some headless platforms, the test should fail loudly at that wait. Otherwise it could pass vacuously without any focus-out ever happening. Using a log of 45 rows and a page size of 20 gives a real paged grid, so the page-size box is live.